A screen reader user only hears the connection state ("Verbinden...", "Verbonden met …") when the focus sits on the push button that the form hands it to. With focus anywhere else, each change of state goes unspoken. Every turn should be heard once, wherever the focus is.

The screen reader test logs in over the accessibility bus. Today it checks that Orca reads "Verbonden met " as announced by the focused push button. That only covers the case where the focus lands on that button as the form locks. A user who has moved elsewhere gets nothing. The fix I have in mind is a short state line without the figures, a headline for each look. The view announces it at each change of state, and a failure comes with the turn it caused. Qt's bridge turns this into a notification that shows, and Orca reads that out. Qt 6.8 and later announce it instead, so the test comment should say so.

The controller test should pin down that each turn is announced exactly once and in order, including failures joined to their state. The screen reader test should expect both "announced by a notification: Verbinden...\n" and "announced by a notification: Verbonden met ". The earlier push-button expectation stays in place.